Per-view drawing state such as the trace pen width and plotted points still lives in the global display state, even though it belongs to each scope view. The display state header has also moved. The picture tests must follow both moves so they check the view's own values and still build.

Right now the math-mode test includes "display/display_state.h" and checks display::DisplayState.TracePenWidth after piirrot(). The pen width is moving onto the ScopeView, and the header is moving to "engine/display_state.h", so both the include and that assertion need to change. The fixture's ResetDisplayModes now sets Form1->MainView.TracePenWidth, and View() returns a mutable ScopeView reference. That makes picture_test::View().TracePenWidth the right thing to read.

The other DisplayState and ScopeState uses in this test stay as they are: Ch1MinusCh2Mode, Ch2PenColor against Ch2XorColor, and engine::ScopeState.MathOff. Those values are still global. The test should still pin down that in the ch1-minus-ch2 mode all three traces are drawn at pen width 1, now read from the view that draws them. Any other test still reading TracePenWidth from the global state probably needs the same treatment.